The test of the daemon's own caller check runs on a bus that lets anyone own, call and receive. That proves little. On a real system the stock policy is present, and the check only matters when a local policy mistakenly lets an outsider through. The test should instead run on the stock policy plus a loose local policy that lets the user nobody call the daemon. It should also confirm that each refusal comes from the daemon, through its own message, and not from the bus.

Right now TestBus has two policies. Stock builds its config from stockSystemBusConfig. OpenToAll reads a separate test bus config file and substitutes @SOCKET@ through a small replace helper. The caller-check test uses OpenToAll and, for save, delete and stats run as nobody, checks only that they exit with 3. Exit 3 doesn't say who refused. A bus-level denial might also surface as 3, so the test could pass without the daemon's check ever running. An open bus also doesn't resemble any deployment where that check matters.

I'll always build the stock config, and for the new StockWithLocalOpening policy I'll insert an include of a local-opening file just before the closing busconfig tag. Putting it last means it is read after the project's own policy, the way an administrator's local override would be. That also lets me drop the replace helper and the old open config's socket substitution, so the test-bus path has only one config source. The build has to define BRANTWELL_TEST_LOCAL_OPENING pointing at a policy file that allows uid 65534 to call the daemon. That file and its build wiring still need to be written, and the old test config definition probably can go.

In the test I'll run each command as nobody through runCtl with stderr captured. For each one I'll assert exit 3 and that the output contains "only root and members of group brantwell", so the refusal can be traced to the daemon. Save needs the real settings path substituted in. The existing checks stay: Brantwell.ini is unchanged afterwards, and root can still save.